Factoring integer polynomials with many modular factors is slower than it should be in two places. During Hensel lifting on limbs, every step rebuilds from scratch the inverse of the reversed factor used for division with remainder, even though the previous step already computed almost the same inverse. And when the leading coefficient is not ±1, the lattice recombination is only used for pools twice the normal size, even when its first lift would need far fewer bits than the subset search needs. Both should get faster without changing which factors come out.

Today `hensel_step_limbs` starts each step with an empty `LimbInverse` and passes it to `divrem_monic`. That routine then builds the inverse of rev(h) modulo the step modulus n1 = n_i / n_(i-1) up to the precision it needs. Inside one branch of `lift_range_limbs`, the same g/h pair is lifted through every step of the chain. So each step throws away an inverse that is nearly right for the next one. The step moduli come from powers of p, and when step i's modulus divides the square of step i-1's, one p-adic Newton step v + v(1 − rev(h)·v) takes the old inverse up to the new modulus. That is much cheaper than building it again.

I want the inverse to live in `lift_range_limbs`, one per loop over the steps, and be passed by reference into `hensel_step_limbs`. Before the division, a small helper brings it up to date. If the inverse is still empty (prec 0, the first step), it does nothing and lets `divrem_monic` build it as before. If the chain does not allow a carry, it clears the inverse so it is rebuilt. Otherwise it reduces v to the new modulus and does one Newton update at the same truncation precision, using h1 reversed and truncated to that precision. The comment I write states that h1 agrees with the h the old inverse was built for, modulo the previous step's n1. I should check that this holds after the cofactor updates. I also still need to check that `divrem_monic` extends a carried inverse when it needs more precision than `prec`, and does not assume it is exact. Each recursive call of `lift_range_limbs` gets its own inverse, because g and h change at the split.

Whether a carry is valid depends only on the chain, so I compute it once, as a `carries` vector next to `power` and `step`. The entry is filled where `lift_word_factors` pushes each step. It is true only for i ≥ 2 and only if step[i−1]² is divisible by step[i]. Index 0 has no step before it, and at index 1 the inverse is still empty anyway. Some step moduli, probably ones where the exponent jump is irregular, fail the divisibility test. Without this check the Newton step would give wrong digits without any error, so those steps must fall back to a fresh build.

The second part is in `lift_and_recombine`. With |lc f| > 1, `lattice_from` is doubled unless that would overflow. The reason is that power sums lose log |lc| bits, so the lattice gains fewer columns per lift. That reasoning only matters when the lattice's first lift is costly compared with the search's target. The other file now provides `LatticeBits(f, r).start`, the bit count of the first lattice lift. I keep the normal `lattice_from` when the pool already reaches it and that start is at most a fixed share (0.75) of `target.bits()`. I give the share a named constant instead of a literal. The existing `SIZE_MAX / 2` overflow guard and the monic case stay as they are. The count test comes first, so `LatticeBits` is only built when the pool could qualify. I need to confirm its constructor is defined for any f of degree ≥ 1.

The alternative would be to lower the factor of two for all non-monic inputs. But the comment's reason for doubling still holds when the lattice's first lift costs nearly as much as the full target. Comparing the two costs directly keeps the doubling where it actually helps.

Tests should check that lifted factors are identical whether or not the inverse is carried. They should cover a chain with a step where `carries` is false, lifts with several recursive splits, and non-monic polynomials whose modular factor count lies between `lattice_from` and twice that, on both sides of the 0.75 threshold. In every case the factorization must match that of the search route.